Installed static library archives still embed the absolute build and source directory paths in their debug information, so an installed package is tied to the machine that built it. Nothing in the install prefix, archives included, should name those directories, and the install test should confirm this.

Right now the install test walks every regular file under the prefix and checks that none contains ORKA_SOURCE_DIR or ORKA_BUILD_DIR. It skips files with the ".a" extension, with a comment saying the library's debug info names its compile folder. That skip is how the leak stays hidden: the archives really do carry those paths. Once the build stops writing them into debug info (probably through prefix-map style compile options, which still need to be set up in the build files), the exception can go. Leaving it in place would let the leak come back without the test noticing.

I'll drop the extension filter and its comment, so every regular file is read and checked. The counter's name textFiles no longer fits, since binary archives are now included, so I'll rename it to files. The threshold of more than 25 stays as it is. readFile has to work on binary content. The substring search will find the raw path bytes inside the debug sections, and that is the behavior the test should enforce.